A packed skin can be tiny on disk yet name an image whose decoded size far exceeds available memory. One example is a 1-bit bitmap of 16384 × 16384 pixels, which is 32 MB in the archive, a few KB packed, and 768 MB once decoded. Today, loading such a skin lets the allocation failure escape and the whole program goes down. The load should fail cleanly instead. It should return false, leave the skin model empty and show exactly one warning saying there is not enough memory. The program should keep running. A test should guard this.

LoadSkinFromSource builds a convertor for the source kind, feeds the model, and calls model.Clear() and returns false on its ordinary failure paths. Nothing there catches std::bad_alloc. If an image decode asks for hundreds of megabytes it cannot get, the exception unwinds straight out of the skin loader. The archive-side caps don't help with this. Those caps bound the unpacked member bytes, apparently at 128 MiB in total, and a 32 MB bitmap sits well inside them. The blow-up happens only when the pixels are expanded.

I considered pre-checking image dimensions before decoding. That would need a guess at a safe size for every format and decoder path. Catching the exception is more general. I am moving the existing body into an internal LoadFrom and wrapping it in LoadSkinFromSource with a try/catch for std::bad_alloc. On catch, the wrapper clears the model so no half-built state stays behind, emits a single "Warning" through ShowSkinWarning naming the skin and saying there is not enough memory, and returns false. This keeps callers and the signature the same. Other exception types still propagate as before.

The test needs to produce a real allocation failure, and it must not depend on how much RAM the machine has. I'll build the 16384-square 1-bit BMP in memory, with headers, a two-entry palette and zeroed pixels, and pack it with an Options.dat whose MASTERBITMAP points at it. The BMP is named in different letter case from the file to match real skins. I'll load it inside the kit's RunUnderMemoryLimit with 256 MiB of headroom. That helper forks and caps RLIMIT_AS, so the decode fails while the harness survives. Inside the child I check four things: the load returned false, GeneralData is empty, exactly one warning was recorded, and it contains "not enough memory". The test is skipped under AddressSanitizer, because its shadow memory needs more address space than the limit allows.